The two converters each pause the garbage collector with their own helper, and the copies differ. The tree converter's copy does not import the datetime module before pausing, so that import can run Python code with collection off. Both conversions should share one pause with one set of rules.

Right now the plain converter has a GcPause in an anonymous namespace that imports the datetime module (through datetime_api) before it calls PyGC_Disable, and restores collection in its destructor only if it did the disabling. The tree converter has its own smaller GcPause that disables collection at once, with no import first. A first timestamp conversion there can then run the import while collection is off, and the import is Python code that may let another thread in. I will declare one GcPause in this shared header, which also holds TagHandlers and document_to_py. The plain converter's version becomes the out-of-line definition, and the tree copy goes away.

The header comment sets the rule: pause only when no user callback and no Python-level constructor runs. The tree converter used to call annotated classes through vectorcall. It will now build them through annotated_scalar.hpp, but each place that turns the pause on still needs checking against that rule. A test should convert a timestamp under the tree converter and check that the collector is enabled again afterwards.